The LaTeX writer puts extra braces around things, so its output is noisier than it needs to be. A fraction comes out as \frac{{1}}{{x+2}}, and a root with an index comes out as \sqrt[{3}]{17}. I want plain \frac{1}{x+2} and \sqrt[3]{17}, so the generated LaTeX is easier to read and compare. An index that itself contains a "]" must still be protected, so that it cannot close the optional argument early.

At present the Fraccio case calls Node on each of the fraction's children. Those children are expression pieces, so they reach Node's default branch, which wraps them in "{...}". Those braces then sit inside the braces that \frac already writes. To drop the extra pair, I write the numerator and denominator by calling Expressio on the child piece's own fills, one level deeper. A missing child still gives an empty string, as it does now. I put this in a small helper taking an index, 0 or 1, so the Fraccio case stays on one line. This relies on a fraction's children always being expression pieces. That is probably true, but I need to check where fractions are built: if a child could be, say, a Tros, reading its fills would silently lose its text.

For Arrel, the index is currently always braced, and the comment says why: a "]" inside it could end the optional argument. Braces are only needed in that case, so I add them only when the written index contains ']'. The check against "2" for a plain square root keeps working, because "2" never gets braced. The test table needs new expected strings for Fraction, InlineFraction, RootWithIndex, BracketsAroundAFraction and NoteOfTheRootsGoes. RootWithABracketInItsIndex must keep expecting \sqrt[{[2]}]{5}, so the bracket case stays pinned.